Packing a symbol's pixels into a 1-bit PNG row is written out by hand in several places: the PNG stream writer and a helper that builds PNG rows. The copies can drift apart. All of them should share a single packing rule, owned by the layout.

Today WritePngStream computes rowBytes as (width + 7) / 8. For each new symbol row it calls layout.FillRow into cells, zeroes packed, then ORs each cell into packed with the highest bit first. PngRows repeats the same bit loop. It does not zero its row, because its buffer starts at 0. Because there are two copies, a fix to the bit order or to the padding has to be made twice. I am moving the packing into the layout, next to FillRow, because the layout already knows width_. A caller then passes only a scratch cells buffer and an output buffer, and no longer needs its own rowBytes.

The packing zeroes the whole output row first. That keeps the bits past the last pixel at 0 when the width is not a multiple of 8, including when a reused buffer held an earlier row. The WritePngStream caller still packs only when symbolRow changes and writes the same bytes again for repeated rows. A test should compare packed rows against FillRow bit by bit at widths like 1, 7, 8 and 9, and check that the trailing pad bits are 0.